When the desktop asks to close a native window (its close button, Alt+F4, the task list), the close should reach whichever window of that group is active. That is the popup with the keyboard, so an overlay can ask "are you sure" before anything closes, or the owner once it is active. A disabled owner behind a modal box should take no close at all. This is how Alt+F4 behaves on Windows.

Today the GTK side turns a window manager's close button into a posted SC_CLOSE for the native window's root. One native window can show a whole group, a window and the popups it owns. So the request always lands on the owner, even when an overlay popup has the keyboard and should be the one to ask. The input router already decides where keys and clicks go, so I give it a new close event. It queues WM_SYSCOMMAND SC_CLOSE with the input, and the GTK code reports the request as InputEvent::Close instead of posting the command itself.

To pick the window, I take the top-level of the window that was asked. Then I walk the owner chain up from the active window; if it reaches that top-level, the active window becomes the target. A disabled target gets nothing. Tests should cover the popup being active, the owner being active, another group being active, the popup asked directly, a modal box being active, and a disabled owner with another group active.